Winning a region's bonus level is not remembered where it lasts. If the player leaves the adventure for the menus and comes back with "Continue", the campaign can offer that region's bonus level again even though it was already won. The canopic jar waiting to be handed over also survives the start of a new adventure, so a jar from the abandoned journey can show up in the new one. A won bonus level should stay won for the rest of the adventure, including across saves and restarts. A new adventure should forget both the won bonus levels and the waiting jar.

Right now the campaign object itself tracks whether a bonus level was played (`IsBonusLevelPlayed`). That knowledge disappears when the campaign is ended and rebuilt on "Continue", so the next step in the region offers the bonus again. The stats manager is the right owner for this, because it already keeps per-adventure name lists such as given thieves, captured thieves and canopic jars. Those lists each hold a name once whatever its case. I want a list of regions whose bonus level has been won, filled by the "BonusLevelWon" event's "RegionName" and queried without regard to case. The campaign's step choice can then skip a region's bonus once it is in that list.

"StartNewAdventure" currently clears the journey but keeps the completed paths, the last fragment given and the received canopic jar. The test asserts the jar stays "CanopicJar02". Keeping the jar is wrong: it would be handed over in an adventure that never earned it. So the reset should clear both the won regions and the received jar, while the path count and last fragment stay as they are.

Both values also have to reach the save chunk, as two new rows after row 40. A chunk from an older game ends after the final cinematic flags and must still be read whole, with the two values empty. The damage checks need messages for each new field being cut off. In this file, I add the bonus-level event to the case-insensitive list cases. The reset test should fire the event with "Levant" and check "levant" before the reset, then expect neither the region nor a waiting jar afterwards.